Object kinds (table, query, form, report) are passed around as bare ints and compared against the host::acTable-style constants. Any integer is accepted where a kind is expected, so a window type or a view code can be passed by mistake and the compiler says nothing. Several callers also carry a kind and a name as two loose arguments. The host layer is moving to a typed object kind, with a kind-plus-name reference for callers that need both. The object windows in this file, the datasheet, query design and form/report document windows, should take and report that typed kind, so a wrong kind no longer compiles.

Right now ObjectWindow's constructor takes an int objectType and stores it in mType. The subclasses pass host::acTable or host::acQuery, and DocumentWindow passes on the objectType it is given. DatasheetWindow::reload compares objectType() against host::acTable. DocumentWindow checks objectType == host::acForm to choose between database.forms() and database.reports(). The kindWord helper switches on the int and maps the four known kinds to "Table", "Query", "Form" and "Report". Every other value falls to a default that returns an empty QString.

The trouble is the int itself. Nothing stops a caller from passing a view or window-mode value as the kind. The host interfaces around this are already moving to a scoped host::ObjectType and a host::ObjectRef that pairs a kind with a name. The test fixtures now call selectObject({type, name}) and objectWindow({host::ObjectType::Query, ...}). The fake application answers currentObject() as an optional ObjectRef instead of a type/name pair with -1 meaning none. If this file keeps int, every caller has to cast at the boundary, and that would throw away the safety the host change is meant to bring.

So I'll change the parameter type in kindWord, in the ObjectWindow constructor and in the DocumentWindow constructor to host::ObjectType. I'll replace each ac* constant with the matching enumerator. For a window that holds its own kind, the bare enum fits better than ObjectRef, because the name is already a separate member, mName. The header has to change too: the constructor declarations, the mType member, and probably the objectType() accessor's return type. objectIcon() takes the same argument, so its signature needs a look as well. Whoever builds these windows, probably the main window and the database window's open path, needs checking for int arguments. Any code that switches on objectType() or stores it in a QVariant or a container key also needs checking, because a scoped enum won't convert to int on its own.

I'll keep the default branch in kindWord even after the switch covers the four kinds. The enum may have more enumerators, such as macros or modules, and the empty-string fallback should stay for those. The reload guard and the form/report split keep exactly the same logic, only with the new spelling. I need to check whether anything relied on -1 or some other out-of-range int as a "no object" kind. The fake application used -1 for that and now uses an empty optional, so a window should never be built without a real kind.

Comparisons such as objectType() != host::ObjectType::Table still work between values of the scoped enum, so reload's guard compiles unchanged. Anything that formats the kind as a number, for logging or object names, would need an explicit cast and is worth searching for.

For tests, the existing desktop and tree-window suites already use host::ObjectType. What they should pin down is that a table opened from the database window reports ObjectType::Table and carries the title "Table" through kindWord. They should also confirm that query datasheets and design windows report Query, and that a DocumentWindow built for Form loads from forms() while one built for Report loads from reports(). Finally, objectWindow lookups by ObjectRef should find these windows, as the Order Totals and Customer List checks do.